The simulator's sample-source interface only fits the RTL dongle. It speaks in raw bytes of unsigned 8-bit I/Q and carries the centre frequency as a 32-bit value. That rules out simulating radios that tune above about 4.29 GHz, that run at wider rates, or that deliver signed 8-bit, 16-bit or float samples. I want one source contract that every simulated radio library shares, with frequencies and sample formats covering those devices. The simulated RTL library should keep behaving exactly as a real dongle does toward its callers.

Today `Device::Attach` accepts an RTL-specific source and checks its ABI version. `Device::Fill` passes the caller's byte count straight to `source_.fill`, so each feeder decides for itself what the bytes mean. The fault codes checked in `Fault`, `Open` and `ReadAsync` (ok, unplugged, open fails, stall) are RTL-named as well. Besides the 32-bit centre frequency, the real obstacle is the fill call. A byte length means nothing once samples can be 2, 4 or 8 bytes a pair. So the shared contract should ask for a sample format plus a count of whole I/Q pairs, and the configure callback should take a 64-bit centre frequency.

For this library, `Fill` becomes a request for unsigned 8-bit with `len / 2` samples. One case needs care. A synchronous read can ask for an odd number of bytes, and until now the feeder covered that half sample; the bench client filled it with mid-scale. Under the new contract no feeder can be asked for half a sample, so `Device` must set the trailing byte to 127 itself. When `len` is 1, the source is asked for zero samples and only that byte is written. I could keep a byte-length fill and let each feeder split it by format. That would push the same rounding into every feeder and still leave odd lengths ambiguous for wider formats, so I'd rather have whole pairs in one place.

The rename reaches every user of the source. That covers the bench client and its wire fill request, which now carries a format; the in-process `SimFeed`; and the bench socket tests. The exported attach symbol is probably still looked up under its existing name, and that needs checking. Tests should pin down three things. An even-length read receives exactly the feeder's bytes for `len / 2` samples starting at the right sample. An odd-length synchronous read ends in 127. A source carrying a wrong ABI version is still refused with -1.